Several source files, this resource-lookup file among them, do not follow the project's formatting conventions. They contain one-line if statements and function bodies that exceed the column limit, single-line case labels, and include blocks out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file, key_of fits an IS_INTRESOURCE check and a leading '#' check each on one line with its return statement. same_key's guard for an empty text does the same. Each of these runs past the column limit the rest of the project follows. LockResource is a one-line function body, while neighbouring functions such as SizeofResource use braces spread over several lines. The fix is purely mechanical: move each return onto its own indented line under its if, and spread LockResource's braced body over several lines. Nothing semantic moves. Numeric keys still come from the pointer value or from strtoul on the text after '#', and text keys still compare case-insensitively through lstrcmpiA. I am not adding braces to the single-statement ifs, because the other files follow the same brace-less wrapped style.

The same pass touches other files. It splits switch cases onto separate lines, rewraps long calls, and sorts includes so that a test's own header comes first. I have to keep each of those edits whitespace-only too. No new test is needed, because the existing resource, dialog and window tests should pass unchanged. The thing to check is that the formatter leaves these files alone on a second run.